Reading the settings file must never open a file of the database in use, since closing it would drop the connection's locks. Today the guard goes by path name only, so a hard link to the database or one of its journals, or the database reached after its folder was renamed, slips through. Such a file should be refused however it is reached.

Today readSettings first checks that the path exists and reports FileNotFound if not. It then asks dbengine::isOwnDatabaseFile about the encoded path and opens the QFile only if that says no. That check compares names. A hard link, a journal reached through a link, or the database after its folder was renamed while the program runs all look like ordinary files to it. The file then gets opened and closed, and that close releases the connection's locks. The same check-then-open pattern appears in the text-line reader, the report definition reader, the connection config lookup and report image loading. So I want one shared helper, userfile::openToRead, that decides by what the file is rather than what it is called, and only then opens it. Every reader should go through it instead of repeating the name check.

In readSettings the QFile is now constructed without a name and the helper opens it. The existence check and FileNotFound stay ahead of it. Both a refusal and a failed open still give AccessDenied, as before. The image loader has to change more, because QImage::load(path) opens the file by itself. It should load from the QFile the helper has already opened. The tests should rename the data folder and hard-link the database and its -wal and -shm files. They should then confirm that these are refused, that the locks are still held afterwards, and that the database is only stat'ed and never read.